The SQL lexer marks a double-quoted identifier such as "where" as a reserved word and keyword, ignoring case. The SQL parser then treats quoted column names like "PLAN" or "ORDER" as clause starts. A statement that selects them gets split wrongly, and added WHERE or ORDER items land in the wrong place. Quoted names should be plain names.

Today the token list gives a quoted token the same attribute lookup as a bare word. The lexer test even records this: token 6, the quoted "where", gets zvoTokenReserved | zvoTokenKeyword, with a comment saying quoting and case are ignored. That is the root of the problem. The clause splitter probably relies on these attributes, so "PLAN" after SELECT, or U."WHERE" inside a join condition, starts a phantom clause. The statement then splits wrongly, and a WHERE or ORDER added later goes in the wrong spot.

I will fix this at the source. A quoted token gets no reserved or keyword attribute at all. Special-casing quotes in the clause splitter would leave every other consumer of the attributes wrong. Token 6's text is still "where", without quotes, so only the attributes can tell the quoted token apart.

The lexer test should check that token's text and that its attributes are now 0. A parser test should check that selecting "PLAN" and "ORDER" and joining on U."WHERE" yields no Plan() or Where() clause, and that a new WHERE is appended at the end. A server round trip with a real "PLAN" column should confirm that the rebuilt text still prepares.